Several option-page test suites (the CSV one, the BMEcat one, the sub-frame one, and the export dialog tests) each carry their own copy of the same scaffolding. That scaffolding is a `child<T>` widget finder, tab-text collection, a skip when the fixture generator is missing, installation plus OptionContext setup, and helpers for reading back a stored setting or the default export folder. The copies have drifted slightly. For example, one finder calls qFatal on a miss and another returns null. I want that setup shared in one place so each test reads as just the behaviour it checks and a new option-page test costs a few lines.

Today this test class keeps a `std::unique_ptr<TestInstallation>` and a separate `std::unique_ptr<OptionContext>`. It builds them in `initTestCase` after skipping when `FixtureDb::generatorPath()` does not exist and verifying `connect()`. In an anonymous namespace it defines a `child<T>` that calls qFatal when a named control is missing. It has private helpers for reading a settings value with a "<fehlt>" default (`stored`), for the settings-file path, and for the default export folder under `DataFolder()/Export/<section>/`. `pagesByFormatNumber` also loops over the `pcOptions` tab widget by hand to collect tab texts. The BMEcat and sub-frame tests repeat almost exactly this, and the export dialog test repeats the skip and a weaker `child`.

The scaffolding is plain copy-and-paste between test files. Nothing here is wrong behaviourally, but every copy has to be kept in step. They already differ: the sub-frame test's `stored` hard-codes `kSection`, and the export dialog's `child` takes a pointer and does not abort on a miss.

I'll introduce two shared test headers. `widget_lookup.h` holds `child` and a `tabTexts` helper. `option_page_installation.h` holds an `OptionPageInstallation` that owns the installation and exposes `context`, `settingsFile()`, `stored(section, key)` and `defaultExportFolder(section)`, plus `setting`, `prog`, `dir`, `ui` and `app` as the tests use them now. It also provides an `OPEN_OPTION_PAGE_INSTALLATION` macro and a `SKIP_WITHOUT_FIXTURE_GENERATOR` macro. These have to be macros rather than functions because QSKIP and QVERIFY return from the calling test slot. A helper function returning bool would force every caller to re-check and re-skip, which is exactly the boilerplate I'm removing. Putting the context inside the installation object rather than keeping a second member also removes the ordering hazard of a context outliving or predating the installation it references.

This file then shrinks. The anonymous-namespace `child` goes away. `m_context` goes away and uses become `*m_inst->context`. `settingsFile()`, `stored` and `defaultExportFolder` calls move onto `m_inst`. The tab loop becomes `tabTexts(child<QTabWidget>(*atm, "pcOptions"))`. `written` stays local because it reads files under `m_inst->prog` and only this suite needs it.

Edge cases. The shared `child` must keep the abort-on-miss behaviour these suites rely on. The export dialog calls `child<QComboBox>(&dlg, ...)` with a pointer, so the shared header needs an overload or a form that accepts both. I still need to check how `child` handles null there, since that test previously tolerated a null return. `stored` must keep returning "<fehlt>" for absent keys, because the sub-frame test asserts that value before a batch commit. `defaultExportFolder` must produce the same path with its trailing slash so the ExportPath comparisons hold.

Since this is a test-only refactor, the existing assertions are the specification. I'll run each touched suite and confirm the same slots pass and the same skip still happens when the generator is absent. Particular things to watch: the tab list "Algemein", "FTP-Transfer", "Kriterien", "Versand", "Titelzeile", the stored `OnlyPartsWithShippingCosts` values from the data table, and the XAutoteile `ExportPath` matching the default folder.